The code that cleans and case-folds file names during sync carries its own hand-written UTF-8 decoder and encoder, separate from the project's shared text helpers. Two copies of UTF-8 rules can drift: a name could be judged valid or invalid differently here than elsewhere. The comment on the local decoder also misstates what it does with a bad byte. Name cleaning and case folding should follow the project's single UTF-8 definition, and their output should not change for ordinary names. A stray byte must still never reach the file system.

Right now this file has a private `decode` that reads one UTF-8 character by checking the lead byte's bit pattern, collecting one to three continuation bytes and giving back the value and its length. Any malformed start, a sequence cut off at the end of the string, or a bad continuation byte returns 0xFFFD with length 1. A matching `encode` writes a code point out as one to four bytes. `clean` uses `encode` to write U+FFFD wherever a stray byte sits. `fold_case` uses it for the result of `towlower_l`, and lowers ASCII with its own 'A'–'Z' arithmetic.

The problem is the duplication, not a crash. The project already includes `base/text.hpp` elsewhere for text work, and that header has a UTF-8 decoder, an appender and ASCII lowering. Keeping a second decoder here means any tightening of the rules in the shared one does not reach file names. The local decoder's range checks are loose: it takes any 0xF0–0xF7 lead byte and does not look at overlong forms, for example. The comment above `decode` also says an invalid byte decodes "as itself", but the code returns 0xFFFD, so the comment is simply wrong.

I want to keep `decode` as a thin wrapper rather than rewrite its callers to use the shared result type. Both `clean` and `fold_case` depend on the (value, length) pair, and in particular on the rule that a bad byte comes back as 0xFFFD with length 1. That is how `clean` tells a stray byte, which it replaces, from a real U+FFFD, which is three bytes long and gets copied through. So the wrapper maps a missing result from `decode_utf8_at` to 0xFFFD and length 1, and otherwise passes the value and length through. `encode` goes away in favour of `append_utf8(out, ...)`, and the ASCII branch of `fold_case` uses `lower_ascii`. I'll correct the comment so it describes the real behavior and why the length matters.

Edge cases: whatever the shared decoder rejects now turns into U+FFFD in `clean`. If it is stricter than the old code about overlong forms, surrogates or values past U+10FFFF, some names that used to pass through unchanged will now be cleaned. I still need to check its exact rules. In `fold_case`, a bad byte still becomes U+FFFD when a locale is present and is copied raw when none is. That stays as it is. Also, `lower_ascii` must map only 'A'–'Z', exactly like the arithmetic it replaces.

Tests should pin down the following. A lone 0x80 or a truncated multibyte sequence at the end of a name becomes U+FFFD in `clean`. A real U+FFFD in a name survives unchanged. Two-, three- and four-byte characters copy through intact. ASCII capitals fold to lower case while other ASCII stays as it was. Folding non-ASCII letters gives the same bytes as before. One more test should take an overlong or out-of-range sequence and record whatever the shared decoder decides.